The Vorbis and FLAC writers take disc tags as strings, but the main window keeps the genre as an index into the genre list, next to artist, album, year and comment. Nothing in one tested place turns those window fields into tags with the genre's shown name. An unselected genre or an index outside the list should give an empty genre, not a bad lookup or a stray number.

The options code already has TDiscTagFields, which holds plain strings (Artist, Album, Year, Genre, Comment). ApplyVorbisOptions and ApplyFLACOptions take one of these, and the tests check that its fields end up as comments. The window-side TDiscFields holds a GenreIndex instead of a genre string. Whatever builds the tag struct has to look the index up in GenreListNames, and the window's own version of that lookup probably needs a look so it can use the shared one. I'll add DiscTagFieldsOf in the options code. It forward-declares TDiscFields in the header so the header doesn't pull in window types. It copies the four text fields and fills Genre only when the index is at least 0 and below GenreListCount. Any other index leaves Genre empty, which covers both "no selection" and a bad value.

The test should cover the edges. Index 0 should give an empty genre. Index 1 should give exactly GenreListNames[1], and that name should not be empty, so the check can't pass by accident. The other fields should pass through unchanged. Both -1 and GenreListCount, the first index past the end, should give an empty genre.